The stop request used by the fetch chains lives only in the net layer, so the lower-level WinINet and curl downloaders and the install worker cannot share it. A stop therefore has to be sent several separate ways, and any one of them can be missed. Retries of a file download that pause between tries also cannot be cut short. I want one stop request that every layer can use. Raising it should end a running transfer, keep a pending one from starting and wake any pause or wait, so that shutting down the installer stays prompt and reliable.

Today `net::CancelToken` holds an atomic flag plus a list of hooks guarded by a mutex. The downloaders underneath know nothing of it. `WinInetCancelScope` and `CurlCancelScope` reach into the token with `flag()`, hand the raw `std::atomic<bool>*` to `setAbortFlag`, and restore the previous pointer when the scope ends. The WinINet scope also registers a `Hook` that calls `downloader.cancel()` to close the handles. One level up, `DownloaderModel::stopInstallThreads` signals an `installStop_` event, calls `raiseAbort()` on the install worker, and cancels `activeFetch_` under `fetchLock_`. That is three stop paths for one intent, and the event has to be reset again in `startInstall`.

The root problem is where the token lives. A type declared in the fetcher header cannot be what the transport classes or the worker hold. I am moving it into the utility layer as `utility::CancelToken` in its own header, keeping the same contract. That means `cancel()` raises the flag and then runs the registered hooks, and a hook's destructor waits out a running cancel. With the token available to them, `CHttpDownloader` and `QXCurlDownloader` can take the token itself through `setCancelToken` and `cancelToken()` instead of a bare atomic. The curl client can then check it from its progress callback. I am choosing this over keeping the atomic pointer because a pointer only answers "is it set". A token can also run hooks and be waited on, and that is what lets the model drop its event and its active-fetch bookkeeping and rely on the install worker's `raiseAbort()` alone. Whether the worker's token is wired through to every fetch and to the setup's wait still needs a look on the worker side.

In this file the change is mostly mechanical. The hook body and the `cancel`/`~Hook` definitions move out. `isCancelled`, both scope classes, `ProgressBridge`, all four fetcher overrides and `fetchWithFallback` switch to the utility type. The scopes now save and restore a `const utility::CancelToken*` rather than an atomic pointer. The restore still happens only when a token was given, so a scope entered without one leaves whatever token the downloader already had.

The new need is repeated attempts at the same file with a pause between them. I am adding `repeatedFile`, which builds `count` file attempts, each with the caller's accept rule. Every attempt after the first gets a `before` step that first runs the optional `between` callback and then pauses. With a token, the pause is `cancel->waitFor(pauseMs)`, so a stop ends it at once. Without one it falls back to `Sleep(pauseMs)`. I am ignoring `waitFor`'s return value and leaving it to `fetchWithFallback` to notice the cancellation. I need to confirm that it checks the token after running a `before` step and not only before the step. A count of zero or less yields an empty chain, and the first attempt never pauses. The lambda captures `between` by value and `cancel` by pointer, so the token must outlive the chain's run.

The header's `CancelToken` block and its `<mutex>` include go, replaced by the utility include. Its comment now describes curl's cancel as the progress callback ending the transfer. Both downloaders need the new setter and getter. The old `CancelToken` hook test belongs with the utility type now, so it should move rather than vanish.

Tests should pin the following. The existing fallback tests keep passing with `utility::CancelToken`. A sequence fetcher that fails and then succeeds sees the resume fetches in order, with `between` running only before the second and later attempts. A cancel raised from another thread during a pause ends the wait early and causes no further file request, and the result reports `cancelled`.